Host calls made by a command are being put under a per-command budget, so that a runaway command stops instead of calling into the host without end. Two calls here must not count against that budget or be refused by it. Giving a frame back to the host must always reach the host, even after the budget is spent, or the host loses track of that frame's memory. Asking whether the host can free frames at all must not spend a call either. Everything else that calls the host should still be counted and refused once the budget runs out.

Today this file binds the host's FX_FreeTGF through a HostFunction held in gFreeTGF. Both HostCanFreeFrames and the FX_FreeTGF wrapper reach it through gFreeTGF.Get(). The cleaning wrappers (FX_SaveTGF, FX_ReduceEntries, FX_InsertEXENTRY, FX_DeleteEXENTRY) run CleanTGF on the frame and then call the host through FX_BINDING and binding.Get(). HostFunction is changing so that Get() first spends one call from the open budget, which may refuse it. The test expects the refusal to surface as a thrown HostCallBudgetSpent. The lookup itself moves into Find(), which spends nothing.

If I leave this file alone, the free path goes through Get() and starts spending budget. A command that has used up its calls would then throw inside FX_FreeTGF, and the frame would never reach the host. That is a leak of exactly the kind the budget should not cause. HostCanFreeFrames has a similar problem. It only tests whether the host exports the function, yet it would burn a call, and it could throw once the budget is gone. So both should use Find(). I'll add a comment on FX_FreeTGF saying a frame goes back whatever the budget is. I could wrap these calls in some scope that suspends the budget, but Find() already exists as the lookup-only half of Get(). Using it keeps the exemption local and visible. It also avoids a mechanism that other callers might copy into paths that should be counted.

The cleaning wrappers stay on Get(), because their host calls are real work and should be counted. I'm not changing their order, so CleanTGF still runs before the call is spent. The other changes here are formatting only: the macro's continuation backslashes are realigned, `EXTGF2005a * frame` is spaced as the formatter wants inside macro arguments, and the duplicate-ID loop in CleanEntry is joined onto one line.

A test should open a budget of 2 inside an outer budget of 10. It should load a frame and make one FX_SlotToInst call, which spends both. A second FX_SlotToInst and an FX_LoadEData should then throw and never reach the host. FX_FreeTGF should still reach the host, and the inner budget should still report 2 spent. After the inner budget closes, one call should count against the outer budget. With no budget open, calls should be unbounded. At the end the host's live frames should be empty and FX_FreeTGF should have been called exactly once.